The draw-list tests have a separate game-loading scenario just for right-aligned padded numbers. Those few assertions on p_rstr do not need a fresh loaded game of their own. They should run inside the text-layout test, which already loads the game. That makes the suite cheaper to run while still checking that numbers are cut or padded to their width.

Today RightAlignedNumbersAreCutOrPaddedToWidth calls OnLoadedGame only to run a handful of p_rstr checks. These include 42 padded to "00042", 123456 cut to "456" and -5 padded to "00-5". The text-layout test right before it already holds a loaded app. Neither test changes state that the other's assertions depend on: the layout test reads records it built itself, and p_rstr returns a String. So I can fold the number checks into the end of the layout test's lambda, after the last draw-record expectation. A short comment will mark where the number section starts.

The other option is to keep them apart. That costs a full game load for three pure-function checks, and it runs against the wider trimming of redundant scenarios in the sibling test files. The merged test needs a name that says both things, so I'll rename it to mention kerning, breaks, and numbers cut or padded to width. I'll also tweak the file's header comment so "text layout and padded numbers" reads as a single covered area. The padded expectations themselves don't change, including the negative case where the sign counts toward the width.